Maintenance code needs to copy only some files out of a directory, for example those named like "zsy*.*", and today's tree copy always takes every file. It also cannot tell the caller whether everything arrived: failures are shown in a box, but the returned byte count looks the same whether all files were copied or some were lost. A non-recursive copy should also take only the directory's own files, without creating copies of its subdirectories. The caller needs to choose which files travel and get a clear answer on whether the copy was complete.

CopyTree walks the source with platform::WalkTree and a copier lambda. The lambda creates subdirectories, copies symbolic links as links, refuses FIFOs and devices, and copies regular files through CopyFoundFile, adding positive results to a byte total. Every problem goes through ShowFailure and the walk then carries on. The caller gets only the total, 0 when the source is missing, or kCopyTreeFailed when the target cannot be created. The WalkTree result is ignored. When recursive is false, subdirectory entries still reach the Directory case, so empty copies of them are created.

The new caller needs two things. It needs a subset of files chosen by a wildcard, and it needs a yes/no on completeness. The byte total cannot give that answer: zero bytes can mean nothing matched, every file was empty, or everything failed. Filtering afterwards in the caller would mean copying files that are not wanted and then deleting them. Putting a failure sentinel in the return value would clash with real byte counts. So I am adding a sibling, CopyTreeMatching, that takes a pattern and a bool& complete. CopyTree will delegate to it with "*" and a local flag that it discards, so existing callers keep the same signature and return values.

The pattern applies only to entries that are not directories. Directories always pass, so a recursive walk still reaches matching files deeper down. Symbolic links and special entries are filtered before they are handled, so a non-matching FIFO no longer triggers a box. The name is converted with Utf8ToCp1252 before platform::WildcardMatch, probably because the matcher works on that encoding; that still needs a look. The function only ever sets complete to false. That happens when the source is missing, the target or a subdirectory cannot be created, a link copy fails, a special entry is met, GetFileInfo fails, CopyFoundFile returns a negative value, or WalkTree does not report WalkResult::Complete. A result of zero from CopyFoundFile does not count as a failure. The caller has to set the flag to true beforehand, as CopyTree does.

One change reaches existing callers too. With recursive false, a Directory entry now returns SkipChildren before anything is created, so only the directory's own files are copied and no empty subdirectory copies appear. That matches the intent of a flat copy, but callers that pass false deserve a quick check that none of them relies on those empty directories.

The header needs the declaration and a comment describing the pattern and the flag. The files that include MaintenanceHold.h move to the quillon/admin/MaintenanceHold.h path, probably because the maintenance code that will use this lives there. Tests should pin down several things:
- "zsy*.*" copies only matching files, including ones in subdirectories when recursive.
- A non-recursive copy leaves out both subdirectories and their contents.
- complete stays true on a clean copy and turns false on a missing source, an unwritable target, or a FIFO that matches the pattern.
- CopyTree still copies everything and returns the same total.